When serve starts, the first request to the change feed only goes out after the gateway is already listening. The first visitor's request then also pays for fetching the access token and opening the connection to the service. Errors from the feed at start can also print before the "serving" line, which makes the output confusing. Serve should warm up against the service briefly before it listens, but a slow service or one that is down must not hold up the start for long. The "serving" line should always come first, and any feed messages should follow it.

Right now run_serve creates the MHD daemon first and only then starts the feeder thread running feed_loop, and only when g.ctx.drive() is set. The first ask_feed, which just takes the present cursor, therefore runs in parallel with the first visits. Whoever arrives first ends up paying for the token and the connection setup. Both failure paths in ask_feed write "nimbus: serve: change feed: …" straight to stderr with fprintf. Once the feeder starts earlier, those lines could come out before the "serving" line.

My plan is to start the feeder before MHD_start_daemon. The main thread then polls a new atomic flag, feed_first_done, which feed_loop sets after its first pass. It stops waiting when the flag is set or when kWarmUp has passed. Polling a flag is simpler than adding a second condition variable, and feed_wake already belongs to the loop. I set the flag unconditionally after each pass, so it is also set when the service refuses the first request, when feed_due says no, or when g.stopping is already true. That way a revoked sign-in never blocks the start.

All feed messages will go through a small say() helper. It takes feed_say_lock and either prints the line or appends it to feed_held until feed_listening is true. run_serve prints the "serving" lines and flushes them, then feed_say_held sets feed_listening and drains the held text under the same lock, so no line can slip in between. The path where the daemon fails to start also has to change: since the thread now exists at that point, it must set stopping and feed_stop and join the thread before returning.

A test should cover three things. First, a feed error at start appears after the "serving" line. Second, a service that never answers delays listening by at most kWarmUp. Third, a bind failure returns without a thread still running.